When a Quick Size Test of a counterfeit stick fails, the CLI can only report the problem. Users want a `fix` command that leaves the device with one partition, formatted, that stops before the bad memory. It should work right after the test or from a saved JSON report. It must refuse when the report is about a different device.

Right now the header's RunRecord carries the device's disk, model and serial, and the JSON report writes those out. Nothing lets a later run read a report back. The new `fix` command can start from an earlier quick report given with --from-json, so I need to read that JSON. I also need to know that the device at the path now is the same one that was tested. A path like /dev/sdb can point to another stick after a replug, so comparing paths alone is not enough. That is why RunRecord gets an identity string, taken from RealIdentity when the disk is chosen, and the report writes it out when it is not empty.

QuickReport holds only what fix needs: the device path, the identity, the verdict, and the recommended bytes, which is 0 when the report has none. ReadQuickReport fails with a message in several cases: the file cannot be read, it is not JSON or has no device object, its test is not "quick", or the build has no JSON library. Fix refuses a report in four cases: its device path differs, it has no identity, the identity does not match, or the verdict is anything but failed with a positive size. A test should check that a report about another device is refused. It should also check that after fixing the counterfeit stick, the Volume File Test passes on the new partition.